The program's shared services (component catalogue, function library, component script generator, model link, trace sink and base movie) are moving off a process-wide services struct into a single per-program context. The production host and the publisher are being moved over. The dashboard test fixture and the helper that writes a document's movie still install the old process-wide struct, so they no longer match how the program runs. They need to set up the same services through the new arrangement so these tests keep exercising the real code paths and keep producing the same movies.

Today the Dashboard fixture holds a ScopedProcessServices member. It is built from a ProcessServices that points at the caller's function library, the fixture's model link and the component script generator. The fixture then replaces its model's movie with a fresh CBaseMovie::Create. WriteDocumentMovie fills a local ProcessServices by hand: it loads a catalogue into it, points it at a local CBaseMovieModelLink, the library and the script generator, and installs it with a scope. The base movie it creates is never registered anywhere. Now that CProgramServices and CPublisher own a program context that carries the catalogue, library, scripts, trace sink, ids and the base movie, these helpers install something the rest of the code no longer reads.

For WriteDocumentMovie, I build a context for the install folder and hand it the loaded catalogue, keeping a reference for local use. The library belongs to the caller, so the context should borrow it rather than own it. I set the script generator, make the context current with a scope, and once the base movie exists I register it with the context so lookups that go through the context reach it. The local model link goes away, probably because the context supplies one. Base is declared after the scope, so it is destroyed first. I need to check whether the context is ever asked for its base movie after that point, or whether it should be cleared explicitly, as the publisher test's TearDown does.

For the Dashboard, the linked model fixture probably already carries a context. I configure that context in the constructor instead of keeping a separate services member: the borrowed library and the script generator. The newly created base movie goes through the fixture's Lent helper, which probably keeps ownership with the fixture while registering the movie with the context. Tests should pin down that the dashboard and document-movie outputs are unchanged. That shows function names still resolve through the library and component scripts are still generated once the context replaces the old process-wide struct.